When a board is connected and running, the studio shows nothing of what the program prints, and there is no way to type anything back to it. Running the Blinky sample, I want its "LED on"/"LED off" lines to appear in a "Target Output" pane, with a line to type into that sends text to the board. Endless output must not use up memory, so the pane should keep only its newest lines. Typing with no board connected should be refused. The documentation also needs a screenshot of the pane in use.

The window tests for a connected target cover the Debug phase, the target pane reading "Stopped", the enabled state of commands such as DbgGo and DbgConnect, and the target-connected.png screenshot. None of them runs a program. The output pane is only worth something if real lines from a real board reach it, so the test I want has to build a program, connect, run it, and watch what comes back.

I will use the installed Blinky sample, since it toggles its LED every half second and prints each change. I copy main.c, startup.c and mps2-an385.ld from Doc/Sample/KM32/Blinky under the install folder into a folder under the home directory. Building in the install folder could touch shared files, and a copy gives the project its own place. I build with arm-none-eabi-gcc using the sample's linker script. If the copy or the compile fails, the helper returns an empty path, and a compile failure also reports the merged gcc output, so a missing toolchain shows up as a clear message rather than a hang later. After that I create and trust a KM32 project on the folder, the same way a user would.

The pane should be a static list named TargetOutput, and I check that its MaxLines is 10000. The controller now keeps only its newest lines by moving a start offset and compacting the vector once the dropped part is half of it, so a board that never stops printing cannot grow the list without bound. I check the number in this test because the pane's definition sets it, not the list class. After /Connect I parse the qemu and gdb process ids from /Status. That lets me confirm a real emulator is running, and after /Disconnect it lets me check that both processes have ended.

Output arrives through the event loop, so sleeping would not work. I add a small helper that calls processEvents until a condition holds or a deadline passes, and I give the pane ten seconds to show at least three lines. The first two lines must be "LED on" then "LED off". /Output,2 gives the last two lines, but more lines may arrive while the test runs, so I accept either order, joined by CR LF. I also check that the dock exists, is visible, and has the title "Target Output".

For input, the dock needs a line edit when the controller has an InputLine script, with a placeholder taken from InputHint. On Enter the typed text goes to the script, and the field empties. I type "hello" with QTest and press Return. Then I check that the field is empty and that $code in the pane's scope is "0", which is probably what the script sets after a successful send. After disconnecting, typing "more" should leave $code at "-10", meaning the send was refused because there is no board.

Before disconnecting, I resize the frame to 1000 by 700 and save target-output.png while lines are still showing. The controller-level behaviour, such as trimming under MaxLines and passing a quoted line to InputLine, belongs in the static list tests. This test only proves the whole path from board to pane and from pane to board.